The list columns in the sailor database, layout file choice and turns dialogs start with hard-coded default widths. Headings and entries get cut off until the user drags the columns wider. A column with no remembered width should fit its heading and widest entry. A width the user has set should still be kept. In the turns dialog, only the fixed columns before the races should keep a width, because the number of race columns varies.

Today the shared InsertColumns in database_dialogs reads each column's width from the profile under a section and key prefix. When nothing is stored, it falls back to a per-column defaultWidth, such as 40 for "Segel Nr." or "Größe". The turns dialog does the same by hand: it reads "Turns"/"ColN" with a default of 100 and masks the result with 0xFFFF, and it gives every race column 35. CReportCtrl::RestoreColumnWidths already does what I want. A stored width wins, and a column without one is fitted to its heading and widest entry. But fitting only works once the rows are in, and InsertColumns runs before the list is filled.

So I will strip the profile handling and defaultWidth out of InsertColumns and Column, and drop the std::string include. Each dialog will call RestoreColumnWidths after it fills its rows. For the turns dialog, I will give RestoreColumnWidths and SaveColumnWidths an optional storedColumns count, defaulting to all columns, so columns past kFixedColumns are always fitted and never written. That avoids a second hand-written loop. A test should check that, with a count of 1, a stored Col1 is ignored on restore and left unchanged on save, while Col0 is written. The save path in the two database dialogs probably still needs a look to confirm it uses the same section and key.